Two of the benchmarks measure how long the window goes without answering during slow work, and each one carries its own copy of the same timer-based measurement. The copies can drift apart. I want one shared way to measure this, used by both benchmarks, so their "longest gap" figures are taken the same way and can be compared.

Right now the window benchmark has a file-local longestGapDuring. It starts a 5 ms precise QTimer, records the largest time between timeouts while the action runs, then processes events once so the trailing paint counts. The offline-copy benchmark repeats that timer and lambda inline around its LongWork run and converts the nanoseconds itself. I will move one copy into the shared bench code, next to fillServer and statusKb, and declare it in the bench header as longestWaitDuring. I will include <functional> there, and <QTimer> and <QCoreApplication> in the source. While doing that I need to watch for a duplicated QCoreApplication include.

The window benchmark's sort and delete then call bench::longestWaitDuring. The offline benchmark wraps its timed pull in it and captures the elapsed seconds by reference, so it still returns both figures. Its own QTimer include can go. The result has to stay in seconds, and it still has to include the final gap up to the paint after the action, as the max after processEvents does now. A check should confirm that both reported figures stay in seconds and stay comparable with earlier runs.